Merging another saved project file into the open one is a new path that reads untrusted bytes. Our fuzz harnesses cover the point-text and GeoJSON readers but not this one. Add fuzz coverage so that any input either is refused whole with a file-format error, or merges, repairs overlaps and saves again without crashing. Merge bugs could otherwise corrupt a user's open survey.

The fuzz entry points in this file each feed bytes to one reader and swallow FileFormatError. That is the only failure they accept. Merging is different from a plain read. It matches incoming vertices against points already in the model, appends records, and then overlap repair runs on the boundaries that were added. So an empty model would leave the matching and repair code mostly unexercised. I build a small open project first: four corner points with distinct heights, added to model.points, two TIN triangles over the square and one boundary through all four corners. Then stage_project_merge has real points to attach to. Because one boundary already exists, I pass 1 as the count before the merge to resolve_overlap_regions_after_merge.

Staging is where refusal belongs. If it throws FileFormatError, the input is refused as a whole and I return without touching the model. Otherwise apply_staged_merge and the repair must not throw. Finally I rebuild a save document from the result, because a merged model that cannot be serialised is also a bug. The harness also needs the merge and overlap-repair headers, and it probably needs registering wherever the other fuzz targets are listed.